Several figure screens repeat the same boilerplate. The inscribed-angle-on-a-semicircle screen keeps its own private helper that copies an angle mark's vertex and arms into A, B and C before drawing. It also draws circle O by hand as three separate calls: the circle, the centre dot and the letter "O". Other circle screens duplicate that same sequence. The screen should use the shared kit routines for both jobs, so the figures stay consistent across screens and the local helpers can go. What the user sees on this screen must not change.

Right now SemicircleAngle draws circle O with kit::DrawCircle at radius v.SIZE * 3, then a dot of size 6 on O, then the letter "O" at offset -14, -50 in colour 0. For the three angle marks (kAngleAtP, kAngleAtPLabelled, kAngleAtO) it calls a file-local mark(). That helper writes vertex, arm1 and arm2 into v.A, v.B and v.C as floats and then calls kit::DrawAngleMark. Both patterns are generic. The circle-with-centre sequence shows up on many other circle screens with only the centre point, radius, dot size and letter offsets varying. The A/B/C hand-off is how this family of screens passes points, so it belongs in kit and not in each file.

I'll replace the three circle calls with kit::CircleWithCentreO(P, O, v.SIZE * 3, 6, -14, -50), which carries the same radius, dot size and offsets. I'll replace each mark() call with kit::AngleMarkViaABC, then delete mark(). I'm reusing the shared routine rather than keeping a local wrapper, because the same cleanup is happening in the sibling screens and one definition is easier to keep right. One thing to confirm: the kit version must write A, B and C the same way the local helper did. Later steps on this screen may read those variables, for example the kAngleAtO mark after the two P marks. If the kit routine left them unset, the output would quietly change. I also need the circle helper to keep colour 0 for all three parts and draw in the same order.

A check should render this screen before and after and pin down identical output after each key wait, including v.A, v.B and v.C after each mark.